When three photos are selected and "Zurücksetzen" is clicked in the adjustments panel, all three should become neutral in a single application. The panel's own sliders and texts also change, and that must not write the values to the photos a second time. A double write means redundant work and redundant change notifications.

The existing test only checks the end state: after the click, every photo's adjustment is neutral. It would still pass if the reset wrote the neutral state once and the panel's slider or text updates then echoed the same values back to the selection. To pin the "exactly once" contract down, I connect to ImageProcessor::photosChanged around the click and count emissions whose edited list covers all three photos.

Counting every emission would be fragile. Background renders can arrive during the click, and they probably publish photo changes one photo at a time. So I count only changes with edited.size() == 3, which is the selection's full size, and expect exactly 1. I disconnect right after the click so later emissions cannot leak in. The neutral check on every photo stays, and so does the earlier exposure 0.5 setup on two of them, which makes the reset a real change.